The undo command, its Ctrl+Z key, the window's context menu and the rule for where Shift+F10 and the Menu key open that menu are each written out by hand in both the Qt and the Win32 window. The same is true of the recovery of batches that a crash cut short. In Qt, that recovery is tied to the one show done at creation. The two front ends can drift apart, and every new command means editing both. I want both windows to take their commands, keys and menu items from one shared description. Recovery should run when the program shows the window, but only once per start.

Today the Qt window builds a single `undo_action_` by hand. It gives the action Ctrl+Z as a widget shortcut, adds it to every control whose table kind is `Button`, connects it to `UndoLastBatch`, and makes it the only item of `context_menu_`. The event filter opens the menu on Shift+F10 or the Menu key only when the watched object is the window or a `QPushButton`. `CreateMainWindow` shows the window, then queues a zero-delay timer that runs `RecoverBatches` and takes the activation back if no window has it. The Win32 window repeats all of this with its own constants and its own check of `'Z'` with Ctrl on a button. Nothing ties the two copies together.

The core already owns the control table, so commands belong there too. I'm adding a command table beside it. Each row gives a name, a text member of `Texts`, a key, the control kind the key works on, whether the row sits in the window menu, and the action. A few helpers go with it. `CommandKeyWorksOn` decides which controls take a command's key. `CommandForKey` serves Win32, which matches keys itself in `ApplyKeyRules`. `WindowMenuOpensOver` says the menu opens over the window and any control except the two edit kinds. That preserves the rule that an edit box keeps Shift+F10, the Menu key and its own menu.

In Qt I'll walk the command table and make one `QAction` per row, stored in a `command_actions_` array. `KeyOf` turns a key into a `QKeySequence`. It relies on Qt's key codes for letters being their upper-case ASCII, which matches how the table writes `'Z'`. The keyboard-opened menu used to select `undo_action_`. It now selects the menu's first action, guarded for an empty menu. The event filter finds which control is being watched and asks `WindowMenuOpensOver`. That replaces the `QPushButton` cast, so the table alone decides. Tests reach the undo action through the `undo_action_` member, so I'll add an `undo_action()` accessor that looks the row up by the name "undo".

For recovery, I don't want each front end to decide when it runs. I'll call a core hook, `WindowShown`, on every show the program makes. The hook itself makes sure the recovery runs once, so showing the window again cannot repeat it. In Qt the call moves into `showEvent`, queued with `this` as the timer's context so it dies with the window. Qt marks a show the window system makes (a restore, a desktop switch) as spontaneous, and that case returns early. Re-activating the window then would pull focus away from whatever program the user is in. The re-activation when nothing is active stays, because the message can open before the window was ever made active. On Win32, `WM_SHOWWINDOW` posts the renamed `kShownMessage` in place of the one-off post after `ShowWindow`. Menu item IDs there start at 1, offset by the command index, because 0 means no choice.

Other details. The includes swap from `recover_batches.h` and `undo_batch.h` to `window_shown.h`, and the core's table file includes `undo_batch.h` instead. The header needs the array and the accessor in place of `undo_action_`. The Win32 command handler has to map menu IDs back to rows, which I still need to write and check. Labels now pass the menu-key test as non-edit kinds. They probably never hold the focus, but that is worth a look.

Tests should pin down a few things. Recovery at start still gives its message and finishes the cut-short batch. The test for that gets split into a helper that leaves a journal behind and returns the expected message. A second test hides and re-shows the window, leaves a second cut-short batch, and checks that no further message comes. It needs a helper that drains everything queued, since the hook now arrives through the show event. Ctrl+Z on a button and the keyboard-opened menu should keep their current behaviour.